The GLPainter source and its test file drift from the project's formatting rules. Includes are not sorted consistently (gtest before GL, FTGL after GLU), continuation lines are misaligned, and some lambdas and signatures are wrapped unlike the formatter's output. The files should match what the formatter produces so that formatting checks pass and later diffs stay small.

In the test file, gtest/gtest.h sits in its own block ahead of GL/gl.h. The formatter wants one alphabetically sorted block, so GL/gl.h comes first and the blank line between them goes. The three-D depth test loops over two unary-plus lambdas, each written on a single long line. The formatter breaks each lambda body onto its own line inside the braced initializer list. This changes layout only. The lambdas still convert to function pointers taking a const GLPainter reference, the loop still sets GL_LESS before each draw, and the glGetIntegerv check on GL_DEPTH_FUNC stays as it is.

The painter source needs the same kind of cleanup. FTGL/ftgl.h moves above the GL headers. The comment after kTwoPi loses its extra padding. tessCombine's continuation parameters get aligned, and the arcOutline, pieOutline and filledSector signatures are joined onto single lines within the configured column limit. Since no behavior changes, no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.